When the program ends without running its exit cleanup, for example after a crash or a power cut, the thread files it created stay in the program folder. On the next start a new thread then shows the old run's entries ahead of its own. The start of a run should clear those stale files once the program holds its folder. It should take exactly the same names the exit deletion takes: plain files directly in the folder whose names end in ".thread" in any case. Nothing else should be touched, including links and files in sub-folders.

Today the only deletion of thread files is ClearThreadFiles. It starts a find process with -maxdepth 1, -type f, -iname "*.thread" and -delete, and it does not wait for that process. It gives false only when the process could not be started. That suits the exit, where the program should not block. At start it does not suit me: the deletion has to be finished before anything opens a thread, or a new thread could still pick up the old entries.

So I want a second routine, RemoveThreadFiles, that finishes its work before it returns. Calling ClearThreadFiles and then waiting on the child is awkward, because it detaches through a middle process and only reports whether the start worked. Deleting in-process with std::filesystem is simpler and needs no child. The two routines must agree on what counts as a thread file, so I'll pull the "*.thread" pattern into one constant. find can keep using it with -iname, and the new code matches it with fnmatch and FNM_CASEFOLD. To mirror -type f, I check symlink_status rather than status. That way a link named like a thread file is not followed and is not deleted, since it is not a plain file. Folders are skipped, and I never descend into sub-folders. A file that cannot be removed just stays. Errors go into error_code and are not reported. A missing folder ends the loop quietly. An empty programDir becomes "/", and the exit path probably does something similar in StartingPoint, which is worth a look.

The caller is main. Right after TakeProgramFolder succeeds and the lock is truthy, no other copy uses the folder, so every thread file there is stale and can go. This should happen before the shared WorkDir lock and before anything opens a thread. The header comment also needs to describe both deletions.

For the test, I'll turn the existing folder-name test into a loop over both deletions. Each case gets a scoped trace naming the deletion and the folder. I keep the awkward folder names that would break a shell: spaces, semicolons, quotes, $( ), a leading dash. For the exit case I keep the existing check, which waits until the folder comes to hold the kept names. For the start case I check FileNames directly right after the call, since it must already be done when it returns.

I'll add a symlink named 2.Thread that points at a file outside the program folder. The link must survive, and the file it points at must keep its bytes. I add "2.Thread" to the kept names and sort the list. Decoy 0.Thread files in root and in root/with must survive. sub.thread/1.Thread inside the program folder must survive too. That needs <algorithm> for std::ranges::sort and <functional> for the std::function in the table.

I'll also add a separate test that calls RemoveThreadFiles on a folder that does not exist. It should neither fail nor create anything, so the root stays empty.